Pressing p while a track plays should go back, but today it seems p past the first seconds is not covered. It should restart the current track from its beginning, running the converter again from zero and delivering the whole 30-second track cleanly, so listeners get a reliable "back to start" key.

The existing Convert test, SeekStartsTheConverterAgainTenSecondsAway, checks that seeking restarts the converter at an offset. It asserts the start times logged to starts.log, the remaining length of the output and that a status line with a bar appears. Nothing pins down what p does once playback is past the first seconds. The intended behaviour is to replay the current track from its start rather than step to a previous one. I'll put the check in the same test. It reuses the path, and clearing the last run with forget_last_run and removing starts.log gives a fresh log.

The new case types p after 180 and expects exit status 0. The converter should start twice, both times at 0. The second received stream must walk into whole MP3 frames with no stray bytes. Once decoded, minus ENCODER_DELAY samples, it should measure 30 seconds to within 0.06. If the player code maps p differently, that code probably needs changing to match.